Exported .stg files carry a Header.FileSize computed from the in-memory record layout, not from what is actually written. It should equal the real size of the written file, so the header can be trusted when files are read, checked or compared.

Today ExportTraining sets h.FileSize through a local StoredTrainingSize. That adds kTrainingRecordSize to per-element sizes for strokes, curves, intervals and raw samples, capped at the int32 maximum. The constants' comment even gives this formula as "Header.FileSize". But kTrainingRecordSize includes a 32-byte client block and four 4-byte array references from the original memory layout. Those are probably never written, so the stored size is probably larger than the file. I am moving the size computation next to the .stg writer and declaring it beside StgWriterVersion. That way the value comes from what is actually written, not from layout constants.

Here I only correct the comment, so kTrainingRecordSize describes the memory layout and no longer claims to be the file size. A test should write trainings with and without strokes, curves, intervals and raw data. It should check that the stored FileSize equals the real byte count on disk.